Several tests here still hard-code thermal voltages taken from an older value of the Boltzmann constant. These are kT at 100 K as the lowest barrier and kT at 300 K in the GaAs flat-band case. Elsewhere the suite now works from 8.617333262e-5 eV/K. The tests should use that same value, so the barrier positions they derive match what the simulator computes and stay correct.

The file defines LOWEST_BARRIER as 0.00861734291 eV, labelled "kT at 100 K". The GaAs passivation test sets kT = 0.02585202874 and uses it to build flatBand = Eg - kT ln(NV/NA). Both numbers are the old constant, about 8.61734291e-5 eV/K, times the temperature. Another test already computes kT as 8.617333262e-5 × 300, so the suite no longer agrees with itself. The silicon case places two barriers 0.2 meV either side of a threshold, so that case is robust: the shift is only about 1e-8 eV. The GaAs case probably sets phi at or right against flatBand, though, so a stale kT could leave it slightly off the value the code sees. I still need to check how close it sits.

I am replacing the literals with 0.008617333262 and 0.025851999786, which are 8.617333262e-5 × 100 and × 300. I keep them as literals rather than calling some shared constant, so each test states its assumption plainly. I also update the comment above the silicon test that quotes the old number, and realign the trailing comments. The tests should keep pinning down that the silicon cell on both sides of the gap keeps its efficiency, and that the GaAs cell doped above NV is passivated at its flat-band barrier.